Several test fixtures each carry their own copy of the same helpers: one reads NORVIK_PROGRAM_DIR to locate the skin, and another grabs a window and writes the image under NORVIK_TEST_OUTPUT. The copies are starting to drift, so they should live in one shared place that every fixture uses.

This header's Save reads NORVIK_TEST_OUTPUT, returns false when it is unset, creates the directory, lays out m_pm, grabs GetWidget() and saves the image under the given name. The same body appears in the controls, main-window and page fixtures, and in the host-widget SaveRender. The copies have already drifted. Some fixtures assert instead of returning a bool. ProgramDir falls back to "" in most copies but to "." in the controls suite. SetResourcePath plus LoadResource("res.xml") is also repeated in many SetUp methods.

I'll move the save logic into one shared support header, keyed on a paint manager and a widget, and have this Save forward m_pm and *GetWidget() to it. The old QDir, QImage and cstdlib includes then go. Fixtures that assert can wrap the bool in ASSERT_TRUE. The host-widget overload can forward too. The one behaviour to pin down is the unset-output case, where the shared helper must still return false and not crash. I also still need to settle which ProgramDir fallback the shared version keeps.